The serial queue can tell a waiter that a block has finished while the boundary hooks still hold a group of writes open. A host that stores data and then exits right away, or one whose process is killed once the wait returns, can lose those writes. Writes still queued when the process begins to exit are also dropped, because the queue stops starting blocks. I want a wait to return only once the hooks have closed off what they hold open. A queue that stores the host's calls should also finish its queued blocks during exit, within the exit handler's time bound.

Today a waiter is released on `completed_`: `run` sets it after the block and after `askHooks(more)`, and wakes anyone whose `wakeAt_` it reaches. When `more` is true the hooks stay registered and keep their work open. A group commit is the case in point: the transaction spans blocks. So `waitUntilFinished`, `drain` and `addOperationAndWait` can return while that transaction is uncommitted. The process may be killed right after, and the writes the caller believed were done are lost.

My fix is to separate "the block ran" from "the block is settled". `completed_` stays as the run marker. A new `settled_` means every block up to that ticket has run and its hooks are done, and waiters and `drain` read that instead. When there are no hooks, settling follows completion at once. When there are hooks, the block settles only after they have been asked with false and dropped, either right after the block or in the branch of `run` that already asks them when nothing runs next. To keep a waiter from stalling behind a long stream of blocks, `more` also becomes false when `wakeAt_` is at or below the ticket just run. The hooks then close the group for that waiter, they are dropped, and the block settles right away. I choose this over waking waiters on completion and having them commit the group themselves. The hooks run on the queue's thread and touch its connection, so keeping them there is simpler.

Several edge cases need care. In `waitUntilFinished`, a paused or halted queue gave up unless the awaited ticket was running. Now a ticket that has already completed but is not settled must keep waiting, because its hooks are asked at once. The inline path in `addOperationAndWait` runs the block without the loop, so it has to call `askHooks(false)` itself, or the caller would return with the group still open. A hook added by a block still counts that block as unsettled until it has been asked, which matches the header's promise.

Exit is the second half. `nextRunsNow` and `run` tested `ProcessExit::isExiting()` directly, and the `InFlight` guard covered only the job. I move to `ProcessExit::mayStart(startRule())` and take the guard before a block is chosen, checking `admitted()`. This means the exit handler either waits for a block or the block never starts. The guard now spans the hooks and the captured state as well. An opt-in call registers a drain-stage step. At exit that queue keeps starting blocks during stage 1, under the `whileDraining` rule. Its step waits until `settled_` reaches the last ticket drawn at the moment the step runs, the queue is paused, or the deadline passes. The step does nothing when the exit comes from this queue's own thread, since it would wait on itself. The destructor removes the step, because it captures `this`.

Other parts have to change with this. `ProcessExit` needs staged steps, `mayStart` and the start rules. `GroupCommit` needs a commit-stage step, so a group left open past the bound still commits. Its `prepare` also has to tell a grouped write from a plain one. The store that owns the queue probably has to opt in to running queued blocks at exit; I still need to check which queues live until the process ends.

Tests should pin down the following. A waiter returns only after a hook has been asked with false, even while more blocks are queued. The inline `addOperationAndWait` asks the hooks. A paused queue with a completed but unsettled ticket still returns true. At exit, an opted-in queue runs what was queued and the handler waits for it, while a queue that has not opted in starts nothing. A paused queue ends the drain step early.